After a scroll-drag in the image panel ends, the panel keeps a fixed copy of whatever cursor it showed before the drag. If it had no cursor of its own, it should go back to following its parent's cursor, including later changes to the parent's cursor.

Right now ScrollImagePump stores cursor() in savedCursor_ and switches to scrollCursor_. EndScrollDrag then calls setCursor(savedCursor_). When the panel never had its own cursor, cursor() returns the inherited one. Calling setCursor with it pins that shape onto the panel and turns on Qt::WA_SetCursor. From then on, a cursor change on the parent, such as a busy cursor, no longer reaches the panel. The saved QCursor cannot tell "explicitly set" apart from "inherited", so I need to record that as well.

At drag start I'll read testAttribute(Qt::WA_SetCursor) into a new member next to savedCursor_ in the header. At drag end I'll call setCursor(savedCursor_) only if the attribute was set, and call unsetCursor() otherwise. A test should start a drag on a panel with no cursor of its own, end it, and check that WA_SetCursor is cleared and that the panel follows a later parent cursor change. A second test should check that a panel with its own cursor gets it back. I'm also moving the UiWaker include into sorted order.